Struct members across the engine use a capitalised style (AngleMode, Source, PenColor, AddInt), while the rest of the code base uses lower camelCase. Members should follow one convention everywhere, including the engine settings the CLI writes to. Behaviour must not change: users still type the same setting names (AngleMode=1, ComplexMode=on, and so on), with the same accepted values and error messages.

In the CLI, applySetting splits "name=value" at the equals sign and matches the name against user-facing strings like "AngleMode", "LogMode", "ComplexMode", "AllowSqrtN" and "IntegralPartitions". It then writes the result into the matching EngineSettings member, which today has exactly the same capitalised name. Other files are being moved to lower camelCase at the same time: source, count, addInt, expr, penColor, and several members also get clearer names, such as divisions and labelInterval. So the EngineSettings members here become angleMode, logMode, angleArea, circleMode, thetaMode, complexMode, allowSqrtN and integralPartitions. If this file is not updated, it will no longer compile.

The key point is that only the C++ member names change. The string literals compared against name, and the "known:" list in the unknown-setting message, are what users type on the command line, so they stay capitalised exactly as they are. The validation also stays the same: setChoice with {1, 2}, parseSwitch for the two booleans, and the partitions check that requires an even number from 2 to 200. Any other place that still reads the old EngineSettings names needs a search. A test should confirm that "AngleMode=2", "ComplexMode" switches and "IntegralPartitions=200" still set the renamed fields, and that an odd or out-of-range partitions value is still rejected.